A repaired file is first packed into the private temp folder and only then copied into the destination folder. That writes every container twice, fails when the temp folder is full even though the destination has room, and the copy step is a second place where a save can break. The repaired container should be written directly into the destination as a hidden file, flushed, and then given its "REC_" name, leaving nothing behind on failure. Error messages should name the destination folder. A content part that comes back byte-for-byte as it was should still be taken over as stored rather than compressed again.

Today RepairFile builds a container path inside the workspace, packs the tree into it with packTree, logs "Done" or "Fail", cleans up, and hands the path to saveResult, which copies it into destFolder. The outcomes reflect that: PackFailed means the temp folder could not take the container, and SaveFailed means the copy into the destination failed. The temp folder is the wrong place to run out of room. Its failure message also points users at a folder they never chose.

I'll move the packing and saving into a new packAndSave. It makes a hidden partial file in destFolder with PartialFile::Create, packs into its Path(), Syncs it and lets saveResult publish it under the "REC_" name. saveResult will take the PartialFile rather than a path. Create picks random names and retries on EEXIST up to MostNamingTries, and it gives the file the ordinary 0666-less-umask mode, because the result is a user's file, not a private one. An unpublished file is removed when its object goes, so a failed pack leaves nothing behind. PackFailed now means the container could not be written completely. SaveFailed means the folder takes no file or the name could not be given. The describeFailure text follows. Separately, the content part is rewritten as a new file after RepairContentPart, so its pinned identity no longer matches its entry. keepPassThroughOfCopy re-pins it only when size and CRC equal the intact entry's, and otherwise drops intact. Tests should pin down that Create leaves an empty file with the expected mode that vanishes unless published, and that a missing folder gives no_such_file_or_directory.